When a stream's /Length is missing, unreadable or wrong, the object reader stops at the first "endobj" and keeps the bad length. Callers then get a stream object whose declared length does not match its data. Such streams should be read up to their first "endstream", or up to "endobj" when no "endstream" comes first. The text handed back should declare the length actually measured, so damaged files still parse consistently.

Today readWholeObject uses /Length, direct or resolved through indirectLength, to find the "endobj" that follows the stream data. That way, data holding the bytes "endobj" is read whole. When the length cannot be used, the object simply ends at the first "endobj" with the dictionary untouched. The stream data and the declared length then disagree, and whatever parses the text next inherits the mismatch. I want a measured fallback instead. If the declared data does not end at "endstream", I take the data up to the first "endstream", dropping the one CR LF, LF or CR line end before it. If no "endstream" comes before "endobj", the data runs to "endobj" and I supply "endstream" myself. The dictionary's /Length value is then replaced, or added just inside "<<" when the key is absent. I must take care not to match /Length1. A length that is already right, in whatever form, stays exactly as the file gives it.

Because the text can now differ from the file's bytes, wholeObjectView can no longer always return a view of file. It needs a caller-owned string rebuilt to hold the rewritten object, so its signature changes and its callers probably need updating. Tests should cover these cases: a missing length, including in an empty dictionary; too short, too long and negative lengths; indirect lengths to a missing object or a wrong number; CR LF before endstream; and no line end before endstream. The existing endobj-in-data cases with a wrong length should now expect the rewritten text.